Today the quit-signal query returns a raw POSIX signal number, so callers have to know about SIGTERM, SIGINT and SIGHUP. Windows reports console control events and end-session requests instead. Callers need a platform-neutral answer about what asked the program to end, so the shared window layer can handle both platforms the same way.

Right now the signal handler stores the signal number in g_nQuitSignal, and TakeQuitSignal swaps it out for 0 and returns that int. That number only makes sense on POSIX. The Windows side gets Ctrl+C, Ctrl+Break, console close, logoff and shutdown through SetConsoleCtrlHandler, and none of those is a signal number. So I'm putting a small QuitRequest::Kind enum in the header, with kNone = 0, kInterrupt, kTerminate, kHangUp and kEndSession. I map signals to it in a RequestOf switch, and anything unexpected falls back to kNone. The atomic and the handler keep storing the plain signal number. The mapping happens only when the value is taken, so the handler stays a single store. kEndSession has no POSIX source, so this side never returns it.

Because kNone is 0, callers that test the result for truth keep working. Still, every caller of TakeQuitSignal probably needs a check, in case any of them compares against signal constants. The test should raise each signal and expect the matching Kind. It should also expect kNone both before anything is raised and right after each take.